The offscreen visual harnesses (block-editor layout, script-row visual, popup clamp) only fall back to Qt's offscreen platform when no display is present. On a developer machine with a display, their windows appear on screen, which is distracting and can make results depend on the real screen. Every visual harness should always draw offscreen, display or not. The session-switch and adversarial-review harnesses should also be runnable from the command line, as `--run-session-switch-test` and `--run-adversarial-review-test`, and behave the same way.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when `hasCommandLineMode` is true and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That rule suits plain command-line uses, but the visual harnesses open real widgets. With a display present they go to the screen. I want a separate rule for them that ignores the display check.

I'll keep one ordered list of the offscreen harness flags on `KestruneProApp`. I'll add a predicate that asks `matchingSelfCheck` for the winning row and checks whether its flag is in that list. I use the winning row rather than scanning the arguments for the flag strings, so a harness flag that loses to another row doesn't force offscreen for a run that isn't a harness. In `main` this predicate goes first and sets offscreen without conditions. The existing display-based fallback stays as the else branch for everything else. One edge case: a `QT_QPA_PLATFORM` the user sets explicitly is overwritten for these harnesses, and I accept that because the point is that they never reach a screen. I'll also register the two new rows as `MainThread` harnesses, with "session-switch" and "adversarial-review" output names. Each passes `a.outputDir` to its `run`. I still need to confirm that the other three flags are actual rows in `selfChecks()` under exactly those strings, or the contains check will never match them.

A test should check that the predicate is true for each listed flag and false for other rows and for an empty argument list. It should also check that every listed flag matches an entry in the self-check table, so the two lists can't drift apart.